The X11 display change monitor loses real changes. While the application switches a mode itself, it ignores every RandR event, and when the switch ends it throws away everything still queued. A change made from outside that lands just before, during or right after one of our own switches is silently dropped, so the rest of the application never learns of it. I want only the events our own switch caused to be ignored, and every outside change still reported. Snapshots should also stop asking the server again when nothing has changed, and should notice a display that left and came back between reads.

Today the monitor keeps an `ownChanges` counter that callers raise and lower with `beginOwnChange()` and `endOwnChange()`. While the counter is above zero, `readEvents()` still drains the socket but suppresses `noteChange()`. When the outermost pair closes, `endOwnChange()` makes a round trip with `xcb_get_input_focus`, then polls and frees every event that has arrived. That approach treats time as the boundary. Anything that happens to sit in the queue during the bracket counts as ours, including an outside mode switch whose events had not been read yet when our switch began. That is exactly the case I need to fix.

The boundary should live in the event stream itself, because the server orders events. I will give the monitor an unmapped input-only window of its own, created on the root and selecting only `XCB_EVENT_MASK_PROPERTY_CHANGE`, plus an interned marker atom. The backend writes the property on that window before its change and deletes it afterwards. The monitor sees the PropertyNotify events in the same sequence as the RandR events. `insideOwnChange` follows `XCB_PROPERTY_NEW_VALUE` versus deletion, so exactly the events between the two marks are treated as ours. I reject the alternative of keeping the brackets and sharpening the round trip: no amount of draining can tell an outside event from our own once both are queued. In `connect()` I send the version query and the atom intern before waiting on either reply. If the atom cannot be interned, I treat that like an RandR that is too old and report the connection as failed. The constructor also zeroes `marker` in that case, and `ownChangeMarkerWindow()` returns 0 whenever there is no connection.

A new `take()` replaces `isRandrEvent()`. Every ScreenChangeNotify or RandR Notify raises a running `changes` count, whether or not it is ours. An output-change notify with no CRTC, or with a connection other than connected, records its output in `departed`. A display that is unplugged and replugged between two reads has still left, and the backend needs to know that. `take()` returns true only for RandR events outside the marks, so `readEvents()` no longer checks any counter. Events are freed through a `unique_ptr` with a free deleter.

The class stops being a `DisplayChangeEcho` and becomes an `x11::RandrChangeFeed`. It offers `changeCount()`, which reads pending events first and returns nullopt once the connection is gone, along with `takeDepartedOutputs()` and the marker window. The backend has to be reworked to match. It must write and delete the marker property around its own switches. It takes the count and the departed outputs before each layout read, and it maps departed outputs to display ids through the outputs it saw at the previous read. With an unchanged count it can reuse the earlier read rather than ask the server again. Whatever still wraps changes in `OwnDisplayChange` probably needs a look or removal.

There are edge cases. If the backend's connection dies between the two marks, `insideOwnChange` could stay true. That needs thought on the backend side, probably by making sure the delete is always written. Once the monitor is disconnected, the count must be nullopt so the backend stops relying on it.

The tests should pin several things down. Our own switch alone produces no signal. An outside `setMode` issued just before our own switch still produces one. After one snapshot has picked up an outside change, a further snapshot with no new events returns the same result even while the server is stopped with SIGSTOP. After the server is lost, `changeCount()` is nullopt and the marker window is 0, with no stray signals.